The comment-service benchmark reports only pure loads: getcomments alone, posts alone, a static file as the ceiling, and latency beside held connections. Real players read while others write, and nothing here shows how reads hold up when writes are mixed in. For each store, I'd like a figure for getcomments throughput when about one request in a hundred is a post. That shows whether a store's read speed collapses under light concurrent writing. The summary table should carry this figure beside the others, stay readable, and count failures from this run as well.

Today Measure drives the running service with several loads over the same keep-alive connections: posts, the static file, and getcomments. It keeps each one's rate, and the p99 of the static file and getcomments, in a Row, sums their failures, and then calls HostileLatency for the median and worst latency beside held connections. main prints one table row per store. Every load is homogeneous. A store that serves reads fast only while nobody writes looks just as good as one that handles both, and telling them apart is the point of comparing stores.

The simplest addition is one more Drive run in Measure, after the pure getcomments load and before HostileLatency. Its lambda picks the request by index: when n % 100 == 0 it issues Post(n, kMd5, 2), and otherwise Fetch(). That gives one post in a hundred, matching the stated goal. The posts go to round 2 of the same record, so they don't disturb the 500-comment round that Fetch reads and whose reply size is printed. Probably that record still grows during the run, though, so the fetched reply may differ from round one's only if the round numbering doesn't separate it. I'll check how Post and Fetch use the round. I use the same connections and seconds as the other figures so the numbers compare. I considered randomising the mix, but a deterministic modulus is repeatable and needs no generator. It also keeps the write rate exact at the chosen share.

Row gets a mixedRps field initialised to zero, like the others. The mixed run's failures join the sum that main reports, so a store that breaks under mixed load doesn't hide behind a clean figure. I record only the rate, not a p99. The question is throughput under writing, and another column would make the table wider.

The table already crowds its cells. Folding p99 into parentheses beside each rate made columns awkward, so I split each p99 into its own column and add a "getcomments, 1 % posts, req/s" column. The percent sign must be written as %% in the printf format. The hostile header shortens to "beside 600 held: med / max", which is 500 idle plus 100 trickling. The header comment at the top of the file gets a line describing the new figure. The format widths have to line up with the header: 17 for the two rate columns, 29 for the mixed column. The argument order also has to follow the columns, with mixedRps placed before postRps.

For testing, this is a benchmark that prints and never fails, so what matters is that it runs cleanly for each store. I'll check that the row aligns under the header and that the mixed figure sits between zero and roughly the pure getcomments rate. A nonzero failure count in the mixed run should show up in the failure line.